Uploading a subtitle without a spelling-service key currently gets an empty reply, and nothing is checked. It should fall back to an offline check when a local dictionary is available. Only when neither is available should it still answer empty and store nothing. Documents that cannot be checked at all should not wait on the service. This covers a file sent as the wrong kind, a truncated SRT, and files with no texts. They should get a reply that says why: the actual kind, a readable error, or a zero text count. Three further gaps need filling:
- A suffix range request on an empty result file gets a broken Content-Range header.
- The page has no way to map result lines back to cue numbers and start times.
- The page has no way to learn whether a cancel found a job.

Today the upload handler takes the passport key first and then hands the document to a check that needs that key; `storeAndCheck` receives `passportKey` alongside the context. So an upload without a reachable key ends in an empty body. A document that could never have been checked still costs a key fetch before it fails. The dispatch tests call `startCheck` with a key just to see "time info read error" or "no eligible texts". Reading the texts and finding a checker are tangled together.

I want to split them. First receive the upload and pull out its checkable texts, with no key involved. If that yields nothing, reply at once, say why, and store nothing. Only then choose a checker: the portal one when a key is available, the offline dictionary otherwise. `runSpellCheck` then takes a checker object rather than a raw key, which is why the job tests move to `makePortalChecker(kKey)`. Threading the key further down and branching inside the job would be simpler, but it would keep the service-shaped assumption in the job code. It would also leave no clean seam for the offline path.

The "cannot be checked" cases need exact replies.
- An SMI sent as SRT, or an SRT sent as the Premiere type, gets a `KIND` naming what the content really is, with `TXTCNT` "0".
- An SRT cut off after its number line gets an `ERROR` carrying the user-facing Korean message about the missing time line.
- An empty file, an SRT of blank lines, and an SMI whose only text is `&nbsp;` all get just `{"TXTCNT":"0"}`.

In every case the work folder must stay empty. The test should run these with the service unreachable, so any key fetch would show up as a hang or a wrong reply.

The offline path changes test hygiene. The old "no key answers empty" test now needs the dictionary missing too. I'll point the dictionary settings at a nonexistent folder with zero idle time. I'll wait until `dictionaryLoaded()` is false, and restore the default settings afterwards. The link test's uploads will now actually run offline jobs, so it must wait until `jobProgress("movie.srt")` ends. Otherwise those jobs could outlive the temporary work folder.

Two smaller fixes belong with this. For a suffix range on an empty file, the range arithmetic reaches one byte before the start and produces "bytes 0--1/0". A suffix range there should fall back to a plain 200 with the whole (empty) body and no Content-Range. `bytes=0-` on an empty file is unsatisfiable and should answer 416 with "bytes */0". The save side gains a `keep` field that chooses between preserving the upload's form and the normalized SRT. When a new character does not fit the upload's encoding, the save falls back to UTF-8 and the reply says `"encoding":"utf-8"`.

The endpoint tests need two new cases:
- `/cancelCheck` with the XMLHttpRequest header answers `{"cancelled":"0"}` when no job exists.
- `/getCues` names each result line of the stored upload. An SRT gives its cue number and timestamp. An SMI gives a running number and the sync in milliseconds.

The cue lookup should take only the `.tmp` result name. A `workType` that contradicts the stored file, a bare name without `.tmp`, or a missing upload should each get an empty 200. It should not guess.